RefineBoundaries currently starts a voiceless stop at its release burst. Phonetic labelling starts a stop or affricate at its closure, the point where the sound before it falls silent. As a result, refined alignments disagree with hand-labelled references by the length of the closure.

Wanted behaviour:
- Voiceless stops, affricates and q after a sound should begin at the onset of their silent closure.
- A stop after q should begin at the last release.
- A voiced stop after a vowel should begin where the vowel's energy drops.
- A fricative held across q should split the frication between the two units.

Each case needs tests.

Today, before a voiceless stop, RefineBoundaries snaps the boundary to the release burst. The existing test asserts exactly that: k lands at about 560 ms, even though the model put it at 49, which is the closure. That matches where the synthesiser reports a stop. It does not match phonetic labelling, which starts the stop where the vowel before it goes silent. The declaration comment in the header is also out of date. It promises "before a voiceless stop (or after q) to its release", and that promise needs to be replaced along with the behaviour.

The root cause is the choice of target. The refinement aims at the release, so any model placement near the release is pulled to the burst. The closure onset is the point the labels use. To reach it, I search backward from the release, through the silent stretch, to where energy fell away. I could keep the release and shift it by a fixed amount instead, but closure lengths vary too much for that. The cases I want to test run from 30 ms for t to 90 ms for ch, so the boundary has to come from the signal.

Geminates are a real edge case. q owns the first closure and a release of its own, and the following t should start at the last release, not at its own closure. In that case the release stays the target. For a voiced stop like d after a vowel, there is no silence, only a weak murmur. The sensible target is the steepest energy drop, the same rule the nasal boundaries already use. Finally, q before a fricative is just one long frication with no visible boundary. The fairest choice is the midpoint of the two units. The test expects sh at frame 59 when the model has q at 49 and sh at 54 with i at 69, which is (49 + 69) / 2.

Guarding the model matters. The search must stay inside a short window around the model's boundary and must not move past the start of the previous unit. The boundary from the release to the vowel must stay the model's, and every unit must keep at least one frame. ExpectSameForm covers the unit sequence, and an exact check confirms that refined[3] still equals model[3].

For tests, I rename the old case to say k starts from its closure. Its model now puts k at its release (frame 55), and it expects about 500 ms, while the m and following a expectations stay as they are. A table-driven test then covers several stops:
- k with the model at the release and inside the closure.
- A short t with the model after its release.
- A long ch.
- p with the model a frame before the vowel ends.

Each case checks that the stop lands within 6 ms of 500. A geminate sweep with t placed at 570, 600 and 625 ms expects q at 500 and t at 625. The tolerance on the voiced d is wider, 8 ms, because an energy slope is less sharp than a silence edge.

Other code follows from this. The header comment gets rewritten to describe the new targets. The evaluation tool probably needs a matching closure-based reference, so that its headline numbers compare against the same labelling rule. Its synthesiser reports releases, so that reference would have to be derived from the audio. The synthesiser's own release positions can still be reported next to it.